Pressing Ctrl-C or sending SIGTERM to velqa-cli during a multi-module run kills it outright. The modules already in progress are never reported, and their outcome is lost. The first interrupt should instead let the run wind down and still print the results for the modules that were in flight. A second interrupt should end the program immediately, for when the user really wants out.

Right now main opens the console and hands straight over to RunCli without touching signal dispositions. SIGINT and SIGTERM therefore use the default action and terminate the process mid-run, with no summary, no JSON output and no journal records for work in progress. The run engine needs a way to learn that an interruption was asked for. RunCli is getting an options.cancel pointer aimed at Interruption().requested for this. So main only has to install a handler that stores the signal number and raises that flag. Both are atomics, which is all a handler may safely touch. I call Interruption() once before installing anything, so the object already exists before a handler could ever run.

I use sigaction rather than plain signal so the flags are explicit. SA_RESETHAND puts the default back after the first delivery, which gives the "second one kills" behaviour without any counting. SA_RESTART keeps blocked reads and writes from failing with EINTR. I install the handler after the console is set up and just before RunCli. A test should pin down that with the flag set, RunModules ends and the results for modules that had started are still reported.